When an update takes a lock that only protects against other runs by the same user, the console says nothing about it. The run looks fully covered when it is not. The console should tell the user about this limit for the whole run and for each sensor, in both plain and JSON output, before the final outcome.

Right now ConsoleOutput::sensorOutcome prints only the sensor's name and its outcome line, or the JSON equivalent. ConsoleOutput::outcome prints only the line in plain mode. Neither reads anything from the RunReport about a limit on how the run was done. The update side now records a note when the lock it takes covers only this user, and the run report carries that note. It has to reach the console, not just the GUI's outcome text.

For a sensor, I emit the note first. In JSON mode it goes out as its own "message" event through sensorFields, so consumers see it tied to the sensor without a new field on the outcome event. In plain mode it goes out as "name: note". For the overall outcome, I say the note before anything else. A script probably treats the last line as the verdict, so the note must not come after it. Both paths do nothing when the report is null or the note is empty. I still need to check what say does in JSON mode. Tests should cover both modes, the ordering relative to the outcome line, and that nothing extra appears without a note.